The note enumerations for shape, colour, size and signature kind currently sit as bare names such as Rectangle, Text, Void, Yellow, Red and Orange in the shared scope. These collide easily with platform and library identifiers, and at a call site they don't say which kind of value they are. I want each group's values grouped under their own name and referred to that way everywhere: rendering, templates, the note window and all tests. Stored values and numeric order must not change, and rendering must behave exactly as before.

Right now the note-look code and its tests use the shape constants unqualified. NoteRegion switches on RoundTop, RoundAll, CutBR, CutBL, CutTLBR and CutTRBL. IsRectangular treats anything at or below Rectangle, or above CutTRBL, as square. The tests pass the same bare names into NoteRegion and RegionFrame. Colours (Yellow, Blue1, Green1…), sizes (Size132x152, Size175x135…) and signature kinds (Text, TimeCreate, Void) are bare in the same way. Names like Rectangle and Void are exactly the sort of thing a Windows or Qt header may also define, and a reader can't tell a shape from a colour at a glance.

I'm giving each set its own scope: NoteShape, NoteColor, NoteSize and SignatureKind. I'm not moving to a strongly typed enum class, because the code relies on the values being plain ints. SNote stores shape and color as ints, NoteRegion and IsRectangular take int, NoteColors indexes kColors with an int and falls back to Yellow, and IsRectangular uses ordered comparisons. An enum class would force casts at every one of those places and into the persisted records. So the scope is probably a namespace (or struct) wrapping an ordinary enum, which keeps implicit conversion to int and keeps every numeric value in the same order. That order matters: the range check in IsRectangular and the kColors indexing both depend on it.

The work is mostly mechanical, but it touches every user. That means the region code, the colour lookup, the factory templates in LoadFactoryTemplates, the note window tests (ApplyShape, ApplySize, ApplySignatureKind), the template tests, the template list test, and this note-look test. Here that means the RoundAll/RoundTop ellipse checks, the four cut-shape checks and the CutBR frame check. The remaining code that uses these names still needs a look, including menus, serialization and dialogs, because any bare use will stop compiling. That is helpful, since the compiler finds them for me. I also need to watch for Text or Rectangle resolving silently to some other symbol instead of failing.

For tests, nothing about the expected geometry changes. The 13-pixel corner ellipse checks stay as they are. So do the nine-pixel diagonal checks for each cut shape and the frame following the CutBR diagonal at 145,105 but not at 149,109 or 140,100. The template tests should still see Orange/CutBL as the default and the exact factory content. Keeping all of these green after only qualifying names is what shows that the values and their order are unchanged.